The fake dialog-items helper currently sits under the platform fakes, even though it belongs with the wizard code. It should live alongside the wizard so the source layout reflects which module owns it. Every test, fuzzer and hardening harness that uses it should still build afterwards.

This hardening harness includes FakeDialogItems.h from platform/fake, next to the genuinely platform-level fakes such as FakeClock, FakeSerial, FakeSystem and FakeInstalledModems. The header is moving under wizard/fake, so every includer has to follow it. The same move touches other test and fuzz files. Some of them also switch from log/RunSettings.h to run/RunSettings.h and from platform/Texts.h to wizard/Texts.h. This file only needs the FakeDialogItems path. I am changing the include path rather than leaving a forwarding header in platform/fake. A forwarding header would keep the old layout alive and hide where the fake now belongs.

The reordered include goes into its sorted position after support/Process.h. While I am in this file, I am also wrapping the long cancelAfter_ condition inside the polling loop. This only changes formatting. The check is still cancelAfter_.count() > 0 together with elapsed time being at least cancelAfter_, and the 120-second give-up is untouched. I still need to look for any remaining includes of the old path elsewhere. The build passing is the real test; no behaviour should change.